Tests have no way to set up additional Bible translations, such as a search run over a translation, translations shown beside the main text, or translation credits. They need a quick way to place a made-up translation database in the translations folder. Its verse counts should be adjustable per chapter, so that mismatches with the main text can be exercised.

The test helper header offers only CriaBibliaFicticia, TextoFicticio and CodigoVersiculo, which build and address a made-up main Bible on the open test database. The new tests need more than that. The search form test picks a translation in cbTraducao and expects 2 × 1189 hits with text " Tradução GN 1:1 ". The panel test shows translations alongside Genesis 1, with one translation missing a verse and another having an extra one. I am adding CriaTraducaoFicticia(abreviacao, prefixo, versiculosPorCapitulo = 3, outros). It writes <dados>/Traducoes/<abreviacao>.db with the tables the builder writes. Verses read " <prefixo> GN 1:1 ". The outros hash maps a chapter such as "GN 1" to its own verse count.

I return an error text rather than a bool, so tests can QCOMPARE against an empty QString and see why a failure happened. QHash needs its include in the header for the default argument. Cleanup stays with the existing RemoveTraducao. The implementation file still has to produce the same schema the real builder uses, so that ListaTraducoes and TextoCreditosTraducoes read these fake translations like real ones.